The port selector is filled once when the window opens. A serial port plugged in later never appears in it. A relay board that drops out and comes back during playback is not given its pattern again. The window should notice new ports about once a second and list them without changing the open port. A board that returns while playing should get the relay pattern the window shows.

Today the form builds `entries_` and ComboBox1 once in FormCreate. Then `portHandling_.OpenStartupPort()` opens the startup port, and nothing looks at the system again. So a port plugged in later stays invisible, and a board that reconnects gets no relays until the next step or play. I am adding a `board::PortWatch` member built from `system_` and `portHandling_`. A third one-second timer polls it, rather than folding this into Timer1 or Timer2. The watch is seeded with `entries_` in FormCreate, and FormClose stops the timer before the all-off and close. The come-back callback returns `SetRelaysCommand(sequencer_.relayPattern())` only while `sequencer_.playing()`. When stopped it returns nothing, so the board keeps whatever state it has, which is all off after Stop.

New entries are appended while the current index is kept, so the combo change does not switch the open port. ShowPortDetails runs only if something appeared. Tests have to stop Timer3, found by object name, so the journals stay exact. Timer3Timer should then be driven by hand to pin three things. First, appended ports keep the selection. Second, a board that comes back during playback receives the displayed pattern. Third, a board that comes back while stopped receives nothing.